Some lines in FormWindow's source run past the column limit the rest of the code now keeps to. These are the addButton signature and the if-with-initializer in keyPressEvent. Rewrap them so the file matches the project's formatting style and a formatter check passes cleanly, with no change in behaviour.

The addButton definition puts name, caption and geometry on one long line. In keyPressEvent, the if statement that casts focusWidget() to QPushButton and checks isEnabled() is also one long line. Both run past the width the other sources are being rewrapped to, and that probably comes from a clang-format configuration with a column limit of about 100. The other files get the same treatment: long calls break after an opening parenthesis, short function bodies collapse onto one line, and constructor initializers lead with commas. So this file should follow the formatter's output instead of my own hand wrapping.

I'll put geometry on a continuation line aligned under the first parameter. I'll break the if-with-initializer after the semicolon, so the condition "focused && focused->isEnabled()" sits on its own line. Nothing about behaviour changes: Enter still clicks the focused enabled button, or else the default button if it is enabled and visible. The check worth pinning down is that the formatter reports no differences and the existing Enter-key tests still pass unchanged.